The manager's entry point still builds its shared data through an old catch-all module object held for the program's lifetime. The wanted outcome is for startup to set up the manager's catalog explicitly as its own named object. That makes the ownership of the shared catalog data clear and keeps it alive until the main window closes.

Right now main includes manager/base/tdm.h and creates a local Tdm module inside the try block, before Tfmain window. Its only visible job is to exist while the window runs, so that the shared catalog data the pages rely on is set up first and torn down last. The name says nothing about that role, and the class probably bundles things the entry point does not need. I want main to hold a catalog object instead, declared const because main only keeps it alive and never mutates it. I keep it in the same spot, ahead of the window, so it is still built before Tfmain and destroyed after the window and any conversions that stop with it.

Other parts have to move too. manager/base/manager_catalog.h has to provide TManagerCatalog. Any page or form that reached shared data through the Tdm instance needs to use the catalog instead. Tdm and its header may become removable, but I still need to check for other users before deleting them. A test should confirm the catalog exists before the main window is built and outlives it, and that the error-sink messages still appear.